When a mesh is split into tiles and each tile is simplified on its own, nothing records which vertices the tiles share or where each tile vertex came from in the input. Per-corner carried values also go untracked. The simplified tiles therefore cannot be stitched back together reliably. The tile output should record this information.

At present a tile line with a count carries either "zeq -N TARGET DIR/NAME DIR/simplified/NAME" or a plain cp when the target is not below FACES. Nothing beside the tile says which of its vertices other tiles also use. FaceSpill stores exactly three corner words per face (12 bytes), so a face's input number is dropped on the way to the tile. Rejoining the tiles needs both things. Each shared vertex must be named by its number in the tile as zeq numbers it on loading, next to its input number. A tile whose records are not one to a vertex, because a vertex is written again to carry other values at some corners, needs an origins mapping in zeq's own format, written for the tile as it stands.

I am keeping zeq's numbering and format rather than inventing a separate one. That way the cp path and the simplified path read the same way. I am also having zeq write its origins for the simplified output. For the face spill, I will parameterise FaceSpill by words per face: three, or four when faces carry values. The buffer budget, offsets and counts all scale with that. Whether the cp path needs origins for its copied output still needs a look.

Tests should check these things. Boundary vertices must appear in each tile's shared list with matching input numbers. Tiles without carried values must get no origins file. Faces spilled at four words must read back intact, including their input numbers.